When a request file can't be deleted, the stereo service answers it once and then ignores it until it disappears. If a new request is written into that same file, or a deleted file is replaced by one that gets the old inode number back, the new request is ignored as if it were the old one. A freshly written request should be answered.

Right now request_waiting stats the path and records the entry in seen_ as device, inode and file type. For a regular file it compares seen_ with stuck_, the entry of a request that was answered but couldn't be deleted, and returns false when they match. That identity is too coarse. Rewriting the same file keeps its inode, and a file created where a deleted one stood can reuse the inode number. In both cases the new request looks like the stuck one and is skipped.

I'll add the modification time, in nanoseconds from st_mtim, to Entry. The defaulted operator== then covers it without further edits. A rewrite changes mtime, but a chmod or attribute change alters only ctime, so mtime is the right field. ctime would re-answer a request that was merely touched by permissions. The header comment needs updating to match. A test should leave an undeletable request answered once, then rewrite it and expect it to be answered again. Changing only its permissions should still leave it alone.